The fuzzer's two-surface operations choose their source surface without regard to what the operation accepts. The perf blit reads only I420 sources, yet it is usually handed a source in the destination's format. Most perf blit calls are therefore probably rejected early and exercise little of the real path. The fuzzer should pick I420 sources for the perf blit where it can, so that case gets meaningful coverage.

Right now pickSource(d) gathers, when related_ is set, the other surfaces that share d's format and have d's size, either as is or with the sides swapped. It returns one of these 80% of the time. That bias fits overlay, rotation and transposition. It does not fit the perf blit (op 8 in twoSurface), which reads I420 sources only. With the current rule, the "alike" sources match the destination's format, and that is I420 only when the destination happens to be I420.

I'll give pickSource an optional wanted format, defaulting to -1. When wanted is set, the alike list is filtered on that format alone, with no size constraint. When it is not set, the existing format-and-turned test still applies. I'm keeping the size check out of the wanted path because perf blit dimensions probably don't need to mirror the destination's. Adding an extra size condition would also leave the pool with too few candidates.

The 20% fallback still draws from the rest of the source choice, so invalid sources keep being tested. If the pool holds no I420 surface, the fallback is the only path.

twoSurface passes ztg2dFormatI420 when op == 8, and every other caller keeps the old behaviour. A test should check that, with related_ on and I420 surfaces in the pool, perf blit sources are mostly I420. It should also check that the other ops still get same-format sources whose sides match or are swapped.